Drawings shown on screen through this GDI layer look jagged. Raster DCs draw every line, curve and glyph without anti-aliasing, so slanted lines and ellipses on a drawing sheet have stair-stepped edges. We want a DC that shows a drawing on screen to be able to opt in to smoothing in grey levels, enabled through plDcGlaetten. Plain-copy drawing should get smooth edges. XOR, NOT and other bitwise raster operations must stay pixel-exact so that drawing twice still restores the target. Monochrome bitmaps must stay exact, and straight thin lines should stay crisp.

Right now gdiFormMalen draws R2_COPYPEN shapes straight on the DC's cairo context, and those contexts rasterise without anti-aliasing. Other raster operations go through a scratch surface and a bitwise combine. gdiLinienzug sends thick pens and vector DCs to gdiZugMalen. Thin pens on a raster DC take a pixel walk that has no grey levels. gdiFigur and gdiBogenMalen shrink the fill on raster DCs so that it stops where the frame's ring begins, because a bitwise operation has to touch each pixel only once.

Other parts of the code add a `glatt` flag on GdiDc and a gdiGlatt(dc, rop2) predicate. The predicate is true only for a glatt raster DC that is not monochrome and is drawing with R2_COPYPEN. Because the predicate already excludes bitwise ops and mono bitmaps, I only have to consult it in a few places. In gdiFormMalen, inside the copy branch, I set CAIRO_ANTIALIAS_GRAY when it holds. The scratch-surface path stays untouched: a grey edge there would not XOR back out. In gdiLinienzug, a smoothed DC sends solid thin pens to gdiZugMalen so that cairo strokes them. Styled thin pens (dash, dot) keep the walk, because their pixel pattern matters more than smoothness. I keep the check to PS_SOLID under PS_STYLE_MASK.

The part that needs care is fill and frame. If the fill stops at the frame's inner edge and both are anti-aliased, their partial-coverage pixels overlap. Each covers only part of the pixel, so a light seam shows through. When smoothing is on I let the fill run under the frame. In gdiFigur, fuellEinzug drops to `innen`, the inset the frame's path itself uses. In gdiBogenMalen the equivalent is w/2 for inside-frame pens and 0.5 otherwise, applied only when there is a pen at all. A null pen keeps its current inset. I key this on dc->z.rop2, the fill's operation, because that is what decides whether the fill itself is smoothed. A frame drawn with a bitwise pen over a smoothed copy fill would overlap, and I should still check whether that combination matters.

A test should draw a slanted line, a horizontal line and a hollow ellipse on a glatt and a plain DC. The plain DC must have no intermediate greys. The glatt DC should have plenty. The horizontal line must be exactly one black row with white on either side. Switching plDcGlaetten off must give exact pixels again. XOR and NOT must match the plain DC and restore the target when drawn twice. A filled framed ellipse on a glatt DC should show no light seam between fill and frame.